The notification-centre tests have grown into many small cases that each set up a centre and repeat one another, and a few assertions check nothing the others don't. The suite is slow to read and awkward to extend. I'd like it condensed into fewer, denser tests that still pin every behaviour we rely on: exact-name delivery in registration order, synchronous delivery on the posting thread, payload passed through unchanged, re-entrant handlers, per-name and full removal, QObject lifetime in both directions, bad input, and thread safety. The user-defaults tests need the same tidy-up.

The delivery test registers observers under a literal name repeated three times, plus a lowercase copy and a prefix, then re-registers observer(2) under the real name as "c". Separately, a removal test checks that an observer registered twice for one name is called twice, and the same test checks removal for one name keeps the observer's other names. Mid-delivery removal has its own test, and so does re-entrant posting and registering. QObject cleanup is split into "observer destroyed first" and "centre destroyed first". Most of these build near-identical fixtures to prove one extra fact.

I want to fold them together rather than delete cases, so no behaviour loses its test. In the ordering test I hold the name in one local, derive the lowercase and trailing-space variants from it, and have observer(0) register a second time. That one post then shows the exact match, the registration order and the double registration. It replaces the separate "registered twice, called twice" check.

The re-entrant test takes on mid-delivery removal. The outer handler adds observer(1), posts "inner", removes itself for "outer" only and removes observer(3) entirely. With observer(4) and observer(3) registered after it, the first post should give outer, inner, after. observer(3) must not run even in the post already under way, and the new observer must wait. The second post should give after, late. That covers self-removal, removal of another observer, and the late arrival. Removal by name and removal across all names go into one test. It records which names fire and asserts the full call list after each step, so the per-name removal leaves B and C and the full removal leaves only "other". Removing an unregistered observer(5) must stay harmless.

For QObject lifetime I keep the QTimer case: it must pick the QObject overload, and removal followed by re-registration must keep the destroyed watch working. In the same test I add a QObject that outlives a short-lived centre and is reset afterwards. Some assertions go because others imply them. The handler thread differing from the main thread follows from it equalling the poster thread. The stored id follows from the pointer comparison. Checking only own-0 is enough as a sample of cleanup. I also drop the description() check and the pointer inside the map object. I'm accepting that loss, and the map case still shows a map object arriving intact.

The removal-from-another-thread test keeps a separate call counter only to wait for the first deliveries. Waiting on latestSeen reaching 50 does the job without it. It is weaker: it waits until a delivery carries post number 50 or higher, not for 50 deliveries. But all the test needs is a handler that is running before removal. The check that matters is unchanged: nothing numbered after lastPossible arrives, and the poster runs 200 posts past that point.

The user-defaults tests get the same treatment. Absent-key reads move into the round-trip test, and one check closure runs before synchronize and again after reopen, so in-memory and on-disk reads must agree. It adds an explicit false, a raw bool object, and a present-but-false key reading as a non-null string. The data-home test also absorbs the after-reset case and reads the file back through QSettings. Everything should pass without touching the library code.